When a folder write is killed while its reservation still holds the mark, the folder looks empty to the user. If the user then puts a file into it, the next sweep no longer recognises the folder as the writer's. The mark and its record are then left behind for good, a stray hidden file inside the user's folder. The next sweep should remove only the mark and its record and leave the user's files alone. The next writer should find the name taken, and the log copy should report why it copied nothing.

Today provenReservation returns Found::Other as soon as the folder holds any entry besides the door's mark, or as soon as the mark cannot be read. That is right for a folder the door never touched. It is wrong for one the user filled after a kill. There the mark is whole, it holds exactly the proof naming the record, and there is one other entry. Because of the Other result, settleRecord skips the entry with continue, and the mark stays in the user's folder indefinitely. Whether the record goes with it probably depends on how `left` is used afterwards, and I still need to check that.

I want a third result, MarkInFilled. It is returned only when the mark is present, fully read, equal to the proof, and there is exactly one other entry. Requiring the whole proof keeps an unrelated folder that merely has a file of that name from being touched. The existing path for a marked reservation would discard the whole folder by renaming it away, which would destroy the user's notes. For MarkInFilled, settleRecord instead opens the folder with O_NOFOLLOW and O_DIRECTORY and removes only ReservedMark. If that open or removal fails, it sets `left`, and the record is probably kept in that case. Leaving the folder under its name also means the next writer's open fails with EEXIST, which is what we want.

Tests should cover both a simulated file system without rename flags or hard links and a real exFAT stick that is remounted. In each, kill at the unlink of the reservation's mark, plant notes.txt, and assemble again. That must return EEXIST and leave Flight holding only notes.txt with its content intact, and nothing else in the parent directory. On the LogCopy side, a NameTaken result must carry an error beginning with the folder path, and a new test must pin down the exact message text.